The command-line snapshot can only write BMP files. People want PNG, which is smaller and opens everywhere, and they expect to get it just by giving an output name that ends in .png, in any letter case. The picture in the PNG has to be the same as the one the BMP path gives for the same recording and size: every pixel the same colour. The existing success message, the path followed by the size in brackets, should stay as it is. The snapshot tests should show that a PNG written this way reads back correctly with an ordinary PNG reader.

Today the snapshot command renders the canvas and writes it as a bitmap. That path already has tests: the exit status, the one-line summary "path (W x H)", and the refusal of sizes outside the window limits. What is needed is a second format, picked by the output name's extension with case ignored. Choosing by extension keeps the command line as it is, with no new option. The dialog-based export probably goes the same way, and its filter list gains a "PNG Images (*.png)" entry. I expect the command and the dialog to end up on a shared writer, but that still needs checking.

The key guarantee is that PNG and BMP hold the same pixels. So in this test file I render the same default snapshot twice, once to shot.bmp and once to shot.PNG. The upper-case extension tests the case-insensitive match. I check that the summary line reads pngPath followed by " (240 x 260)". Then I decode the PNG with libpng's simplified png_image API. That is an independent reader, so a bug in our own encoder cannot hide itself. I ask for PNG_FORMAT_RGB, assert the decoded width and height equal kWidth and kHeight, and compare every pixel against ColourAt on the BMP bytes. The colour is packed as R in the low byte, then G, then B, to match what ColourAt returns.

A PNG of a blank canvas could still match a blank BMP. To rule that out, I gather the distinct colours and require more than three of them, since traces, grid and labels make up the image. For the build, the test target needs png.h and libpng linked, which still needs checking. Errors go through image.message so a decode failure says why.